With "Listen and write" on, the question list still shows rows like "tener : Present , Yo", and the verb's label goes blank. Together these give the answer away and leave the learner without a prompt. While listening, the rows should give nothing away, and the verb's place should tell the learner to listen. Turning the option off should bring the real rows back at once.

Today FillQuestionList builds the list's texts itself from RowText and hands them to tsVerb->ShowRows. The optionClicked signal only calls ShowQuestionView. So toggling "Listen and write" hides the labels but never touches the rows, which keep naming verb, tense and person. I'll move the text choice into a pure function in the speech code. QuestionListTexts returns RowText, or "Question 1", "Question 2"... while listening. That is unit-testable without widgets, including the empty list. A ShowQuestionRows helper in the window calls it and is used both when filling and on toggle. In TesterSpeech::Shown the verb label gets a prompt constant instead of being cleared. It is made visible, with the "MAIN VERB HIDDEN" label turned off, since it takes that same place.

optionClicked fires for every option, so on each click I'd redraw the list needlessly. I'll keep a listening_ flag holding the state last drawn. The handler does nothing unless the listen setting really differs. It also returns early when the session has no loop yet, since Loop().Rows() would have nothing to give. Tests should check the speech unit's texts both ways and the prompt in lbVerb. In the window test, row 0 should read "Question 1" while listening and go back to "tener : Present…" after unchecking.